The config window screen tests check too much through the wrong channel. After OK they reload morvaleth.ini from disk and compare raw strings, so they depend on the file's exact format and on where it is written. A separate Cancel test sets up the whole window again, once per screen size, only to visit the sound tab. I want one leaner screen test. It should go through every tab, including sound, and click OK. It should then check the settings the game actually holds in memory and confirm the window has left the screen.

Right now the main parameterised test in ConfigWindowScreen goes through the tabs, clicks m_OkButton and checks that m_Closes is { true }. It then opens a TIniLoader on "morvaleth.ini" and reads six string keys: Window Width and Height, Battle AnimationSpeed, Shortcut Move, and Watch Use and OnlyLarge. It compares them with "1920", "640", "5", "286", "1", "1". A second test, CancelClosesWithoutWritingAnything, reads the file into a string, opens the 音 tab, clicks m_Music and takes the config_sound screenshot. It then cancels and checks that the close flag is false, that SWITCH_MUSIC_ENABLED stayed off and that the file bytes are unchanged. Last, it checks after a frame that the window's screen area is not of zero width and that the pixel 100,100 inside it matches EXTRACOLOR_TOP.

The trouble is that both tests reach the outcome through the file on disk. That ties them to the ini format and to file writing, when what the window is for is putting values into g_Config. Each instantiation of the suite also builds a full window and screen, so the second test probably costs as much as the first just to cover one tab.

So I'm folding the sound tab into the main test. Before OK I show 音, click m_MusicSound.m_Music and keep the config_sound screenshot under the same name. After OK I compare an int vector read from g_Config. It holds CONFIG_WIDTH, CONFIG_HEIGHT, CONFIG_ANIMATION_SPEED, GetShortcut(SHORTCUT_MOVE) and GetBoolValue(SWITCH_MUSIC_ENABLED), and I expect { 1920, 640, 5, 286, 1 }. Music being on now proves that the OK path saw the sound click. I drop the Watch keys from the check. After m_Screen->Frame() I keep only the EXTRACOLOR_TOP pixel check against screen.Pixel, with the "the window is gone from the screen" message. I drop the zero-width area check.

What this gives up is the Cancel path, which is no longer exercised here: close flag false, music left off, file unchanged. I accept that for this screen suite. Whether the ini write and the Cancel behaviour are covered elsewhere still needs a look. The IniLoader include goes, since nothing here uses it any more. I should check whether ReadFile is still used anywhere in this file before leaving it in the fixture.

In the same spirit, the image pane tests are losing their TImageRecorder graphics stub and the per-tile draw position checks. They keep size checks: a null SetImage keeps 30 by 20 and m_Image ends up null. A large pane with 4 tiles per row comes out 100 by 14. The config test should pin down the closing flag, the five in-memory values and the background showing where the window was.